Leaf elements at depth 3 in an update file take a fast path that skips the wide-string handlers. That path keeps its own copy of the element-start bookkeeping: the open-node stack, the element's position and the patch flag. It does not follow whatever else the normal start path does. The two must behave the same, so that what is parsed does not depend on whether a library plug-in is loaded, and future changes to element starts reach both paths.

Today startAny() resizes m_openNodes to the depth and sets m_elementPos from positionOf(). It gives a MODULE at depth 1 its special treatment, runs the rest of its start handling, and sets m_inPatch for a PATCH at depth 3 in context. The fast path in leafHandler only runs when there is no library plug-in and the element is not a PATCH. It repeats just three of those steps by hand: resize to 3, FindNarrow on kDepth3, and clear m_inPatch. Anything startAny does beyond that at depth 3 is silently skipped there, probably including the bookkeeping that counts children. I would rather the two paths share one body than keep patching the copy.

So I split startAny into the part that needs the wide name and a startAt(depth, position, patch) that takes the already-resolved position (-1 for none) and whether the element is a PATCH. startAny keeps setting m_elementName only when a plug-in listens, then calls startAt. The fast path calls startAt(3, FindNarrow(...), false), which is correct because it never sees a PATCH. I need to check that every step in startAt is right to run on the fast path, and declare startAt in the header. A test should parse the same document with and without a library plug-in and expect the same products, modules, files and patches, including unknown names at depth 3 and elements outside their context.